The shared test helpers can only build cities and players with no display attached. That leaves no way to test how players look on an offscreen map: where a player's picture sits, the turn marker around it, the marked reachable places, the hidden agent, and the defeat circle. I want a test to be able to build a city with real place displayers and begin a game whose players carry map figures. The agent should start out as last seen at its starting place, so its picture is right from the first turn.

Today `city_builder` sets up its `CITY_FACTORY` and calls `build_city` with no displayer factory. The `begin` helper makes an `ESTATE_AGENT` and `NESTSEEKER`s without a figures factory. It moves the agent with `set_location` and then hands the players to `begin_game`. A map-figures test needs the city's places to have `PLACE_DISPLAYER`s, which it casts to and marks. It also needs each player's displayer to hold `MAP_PLAYER_FIGURES`. Neither can be set up through the helpers as they stand.

I'll give the `city_builder` constructor an optional `std::shared_ptr<DISPLAYER_FACTORY>`, defaulting to null. I'll pass it to `set_displayer_factory` before `build_city`, because the displayers probably have to exist as the city is built. I'll give `begin` an optional `PLAYER_FIGURES_FACTORY*`, defaulting to null, and forward it to the agent and every seeker. Default arguments keep every existing caller unchanged. That beats a second builder or a separate begin function, which would copy the setup. Whether a null factory and null figures behave as before still needs a look in the factory and player constructors.

Moving the agent by hand leaves its last-seen location at the starting place. Its picture would then sit at the wrong spot, or be hidden wrongly, when the game begins. So after `set_location` I'll call `set_last_estate_agent_location()` and then `displayer().update_pixmap()`. I still need to check that `update_pixmap` does nothing harmful when no figures are attached, since the old tests go through the same path. The new map tests should pin down these cases:
- the seeker's icon is centred on its place;
- the circle's diameter and colour are right;
- the circle is not in the list until that player's turn;
- the agent is hidden where it should be;
- only the places a human player can reach are marked.